There is no test coverage for BMP files whose info header is 56 bytes long, as some encoders write. An 8-bit palettised image with such a header, and a palette of quads, should decode the same way as one with a standard header. This guards against misreading where the palette starts.

The parameterised good-case suite already checks an 8-bit palettised image built with Build, WithPalette and Quads. It expects kImagePalettised, pixel indices {1, 0}, and palette entries {0, 1, 2, 3, 0, 4, 5, 6}. The BmpBuild helper exposes headerSize, so I can reuse that case unchanged and set headerSize to 56. Whether a 56-byte header is accepted, and how the palette offset is worked out from it, is decided in the decoder. That code probably needs a check to be sure it uses headerSize and does not assume a fixed length.

I add a new GoodCase rather than turning the existing one into a loop over header sizes, so each header variant fails on its own with a clear name. An immediately invoked lambda builds the struct in place. The test should pin down that the header size changes neither the two flags (both false) nor the palette entries and pixel bytes, so they stay identical to the standard-header case. The related RLE4 delta test in another file is a separate concern.